The chunk cache allocates a brand-new chunk-sized buffer every time it creates a chunk: on a demand fetch, on read-ahead spans, and when a chunk is claimed. The cache is bounded and constantly evicts and refills, so under sustained reads it keeps allocating and freeing large blocks. That churns the allocator, fragments memory and costs time on the hot path. Chunk buffers should be recycled so that steady-state reading reuses memory instead of hitting the allocator for every chunk. The amount of idle memory held for reuse should stay bounded by the cache size.

Right now FindLocked, the span loop in ReadAhead and Claim each create chunks with a plain make_shared of Chunk, and the chunk's byte storage comes and goes with it. The cache is capped by bound_, which is at least 4 and otherwise the client's cacheChunks setting. In steady state, every new chunk therefore pairs with an eviction, and the buffers are freed and allocated in lockstep. That churn is what I want to remove.

I'm adding a small free-list pool owned by the cache through a shared_ptr and sized by bound_. Take pops a spare buffer under the mutex or falls back to allocating kChunkBytes. Give keeps a returned buffer only while the free list is below keep_, so idle memory can't grow past the cache bound. Anything extra is dropped, and it's freed when the unique_ptr goes out of scope after the lock is released, so the free happens outside the critical section. I'm putting the pool behind a shared_ptr, not a plain member, because the chunk data wrapper, ChunkBytes, holds a reference to it. A chunk can outlive the cache: readers may still hold shared_ptrs, and workers may be mid-fetch while ahead_ and demand_ are torn down in the destructor. The buffer then needs a live pool to go back to. A raw pointer into the cache would dangle in that case. I'm routing all three creation sites through one NewChunk helper so no path forgets to attach pooled storage.

Other files have to change too. Chunk's data member has to become the ChunkBytes handle that takes from the pool and gives back on destruction. ChunkPool, kChunkBytes and pool_ need declaring in the header. Any code that resizes or assigns chunk data (fetch, write paths) needs checking against the fixed-size buffer, since it may currently treat data as a growable container. Whether a recycled buffer must be zeroed before reuse also needs a look, because stale bytes from a previous chunk could otherwise be read past a short fetch.

Tests should pin down four things: a buffer given back is handed out again by the next Take; the free list never exceeds the bound; a chunk held after the cache is destroyed still releases cleanly; and concurrent Take/Give from demand and read-ahead workers stays consistent.